The text-loading and saving code, its comments and its tests call the slices of a file that are read, split or written at a time "pieces" in some places and "chunks" in others. One existing test already speaks of the reader's chunks. Readers following the I/O path have to wonder whether these are two different things. The wording should be made consistent, using "chunk" throughout for these cache-sized slices, so that comments, identifiers and test names say the same thing. The program's behaviour must not change.

In this file, the comment in FillAndSplit says "the first piece". The comment above the split-while-copying routine says "a cached piece at a time". The save-buffer code has a constant, kSavePiece, set to 1024 * 1024, and its comment talks of pieces and larger pieces. The TSaveBuffer constructor sizes its buffer as kSavePiece + 16 and sets end_ from kSavePiece. Meanwhile a test name elsewhere already says "TheReadersChunks". So one idea, a cache-sized slice that is read, split or written, carries two names. I am choosing "chunk" and renaming everywhere rather than patching single comments, so that a search for either word finds everything.

Here I rename kSavePiece to kSaveChunk and update its uses in the bytes_ and end_ initialisers. I also reword the comments. The value stays 1024 * 1024, and the 16 bytes of slack for CopyToLineFeed's stores stays as it is, so the buffer layout is unchanged. The constant sits in an anonymous namespace, so the rename cannot reach other translation units. Still, I need to check that nothing else in this file uses the old name.

Other places need the same treatment. The header comment on the read-in-chunks loader changes. So does the comment in LoadByteLines, and the Cyrillic test becomes LongCyrillicFilesAreDetectedAndConvertedAcrossTheChunks. In the editor's InsertTextNormal there is a local, lastPiece. It means the start of the final line segment, not a read slice, so I rename it lastStart rather than lastChunk. Its comment's wording also follows the new term. No new test is needed, because nothing behaves differently. The existing load, save and encoding tests only have to build and pass unchanged, with the renamed test still crossing the chunk boundary.